When the chosen nodes disagree about the chain, the sync code writes the finished sentence ("Nodes disagree: … is 3 blocks behind.") and the node list stores that string along with the node's URL. The status line and the node screen just show it. So the wording, its translation and its plural forms sit in the sync layer, and tests have to compare English sentences. The node list should record only which node disagrees, in what way and by how many blocks. Both screens should phrase that themselves, and keep showing nothing while the nodes agree.

Right now `ChainSync::confirm` builds the disagreement text through its own `tr()` as it goes. The `disagree` lambda keeps only the first text and node it receives, and the verdict carries both to `m_nodes.setDisagreement(text, node)`. `NodeStatusLine::refresh` and `NodeStatusScreen::refresh` each read `m_nodes.disagreement()` as a QString and show it when it is not empty. The sync code also has a `pluralCount` helper, because a node can claim a length far beyond an int.

I am replacing the string with a small value in the node list's header: a kind (none, silent, same length, behind, behind on another chain, ahead but silent, ahead on another chain), the node, and a block count. It is equality-comparable, so the node list can keep its rule that removing the disagreeing node clears it. Sync records the kind and the number and no longer writes any words. In this file a free function, `nodeDisagreementText`, turns that value into the sentence under the `NodeStatusLine` translation context. Both refresh functions call it, so the two screens cannot drift apart. I could have kept a text accessor on the node list, but that would leave wording in a non-UI class, which is the thing I want to move out.

The block count has edge cases. `blocks` is a quint64, so the plural count keeps the old rule: use the value when it fits in an int, otherwise take the last nine digits plus 1'000'000'000, which keeps the digits plural rules look at. That logic moves here, and `pluralCount` and its `<limits>` include go from the sync file. The number shown uses `QString::number(blocks)`, so the full value appears, not the reduced one. Kind::none returns an empty string, which keeps the existing hide-when-empty behaviour. The final kind breaks out of the switch, with its return after the switch, so the function always returns and every enumerator is still listed in the switch.

In the tests, `secondOpinion` should check the kind and the block count about node b, not formatted sentences: sameLength with 0, aheadOnAnotherChain with 2, behind with 3, behindOnAnotherChain with 1, and none where the nodes agree. A separate check of the wording here, including a count above the int range, would probably be worth adding.